The formula window has three problems. A fraction's numerator or a root's bar in the header formula can be cut off at the top. On desktops where Ctrl+U clears a text field, that key deletes the field's line instead of running the window's command. And a calculation run that stops before its first step still leaves an empty transcript window open.

Today the header formula sits in a fixed 66‑pixel slot at a fixed text position. Anything drawn above the formula's line can be clipped, and the rearrangement buttons (Panel6) and Label7 never move. I want one step, kopfEinpassen, that fits the display vertically, puts Panel6 and Label7 under it, and sets Panel3's height from the result. This probably builds on a vertical‑fit method on Ttxtshape, which I still need to check. For shortcuts, the edits accept ShortcutOverride, so the window's QActions never see the key. Rather than remapping keys or clearing each edit's bindings, I install the window as event filter on every focusable child. For any enabled action whose shortcuts contain the key, the filter ignores the override and returns true. A disabled action leaves the key to the control. The filter is installed in the constructor, so controls created later would not get it.

The transcript window is reached through invokeMethod on string names, which the compiler cannot check. I change neuesProtokollfenster to return a typed Protokollfenster from MainForm, set direct mode and show it. Rechne1Click will open it only when the first line arrives. Tests should cover these cases: Ctrl+U in an edit fires the action; a tall formula pushes Panel6 down; a run that stops early leaves no window.